The PIC test suites repeat themselves. The PIC16 and PIC18 line tests each carry their own copy of the helper that turns a list of bits into the expected data and clock edges, and each has its own way of writing runs of clock pulses. The PIC16 and PIC18 programming tests each check faults that both families hit in the same way. Device-id reads and wrong-device handling are tested several times in family-specific forms. I want the shared protocol helpers and the shared fault cases kept in one place, so each family's tests cover only what is specific to that family. Coverage should stay the same.

In the PIC16 lines test file, an anonymous namespace defines BitEdges and Repeat. BitEdges writes "D" or "d" before each clock pulse whenever the data line has to change, and "Cc" for every bit. Repeat copies a string a given number of times, and the file uses it only as Repeat("Cc", n). The PIC18 lines file defines the same BitEdges word for word, and it has a Pulses(count) helper that does exactly what Repeat("Cc", n) does. Since both copies are written from the protocol and not from the target code, they should be one definition. I'll have both files include a common PIC families header and pull in pictest::BitEdges and pictest::Pulses. In the PIC16 file, Repeat("Cc", 16) and Repeat("Cc", 13) become Pulses(16) and Pulses(13). The expected traces stay character-for-character the same, so the edge assertions keep their meaning.

One edge case matters here. BitEdges changes the caller's `data` in place, and the tests chain calls on that state: load frames start with data set to true, and the read trace starts with data set to false. The shared version has to keep the same signature, taking the bool by reference, or those expectations would start with a spurious edge. I'll also check that the shared Pulses emits "Cc" per pulse with nothing in between, the same as the local helper did.

The programming tests are changing at the same time. The PIC16 wrong-device test and the PIC18 device-fault table are moving into a shared program test, and their image constants and prompts are moving into the pic16test and pic18test support code. So the id-read checks in the PIC16 lines test overlap with that shared coverage. The test IdAndConfigurationReads asserts ReadDeviceId returns 0x09E0 and fails once SetModemLinesWork(false) is set. I'll cut it down to a ConfigurationRead test that keeps only the config word assertion: 0x3B7A ORed with kConfigUnimplemented. Before I drop the id checks I still need to confirm that the shared tests cover both a correct id read and a failure on a dead line. The removed wrong-device test used SetDataLineDead, not SetModemLinesWork, so the modem-line case in particular needs a look.

Another option was to leave the PIC16 file with its own Repeat and only share BitEdges. But that keeps two names for the same pulse string, so I'll use Pulses everywhere.

Other things that need updating: the include switches from Pic16TestSupport.h to PicFamilies.h, so that header must still bring in Pic16Test and whatever the fixture relies on, or the PIC16 includes have to stay. In the PIC18 lines file, the Enter parameter named `target` is being renamed to `pic`, probably so it no longer shadows a name from the shared header. The tests should still confirm the exact load and read edge traces, the parallel read trace with "CRc" and "H", and the config read value.